In the lookup windows (item ID lookup, character lookup), pressing Esc only stops a running search. When nothing is running it does nothing. Users expect Esc to close these small query windows once they are idle. Windows that should not close this way must keep today's behaviour.

Today setUpSearching binds an Esc QShortcut straight to SearchChannel::stop, so Esc only ever cancels a search. When the window is idle, the key is swallowed with no effect. I want Esc to keep stopping a search when one is running, and to close the window when none is, but only for forms that ask for it. Making every Form close on Esc would surprise windows where losing state matters. So I'll add a protected opt-in, closeOnEscape(), backed by a bool defaulting to false, and route the shortcut to a private escapePressed() that checks m_searches.isRunning() first and otherwise closes if opted in.

The shortcut only exists after setUpSearching, so an opted-in form still needs that call. Form2 and Form3 call closeOnEscape() in their constructors. A test should pin three cases. Esc during a search stops it and leaves the window open. Esc when idle closes an opted-in form. Esc when idle does nothing on a form that didn't opt in.